The chart widget does more than show a chart. It also makes the pictures that are copied and saved: it lays itself out at a picture's size, takes its own curves out, draws them again cut to the plot for SVG, and then puts everything back. That picture logic sits inside the on-screen view and is hard to change or test alone. The picture code should own the whole job. The chart should only offer the few small hooks that job needs. The pictures and the screen must look exactly as they do now.

Today `RenderChart` hides the read-out and the zoom rectangle, renders, and shows them again. `RenderChartAt` does the same. It also saves the chart's size, sets `render_columns_per_pixel_`, resizes and re-activates the layout, and calls `Refresh`. With `own_curves` it empties the active series rather than hiding them, because a hidden series would leave the legend too. It renders the scene and draws the curves itself through `DrawCurvesCut`, then refills the series and restores the size and the columns. `DrawCurvesCut` maps each visible curve through `Control().Transform()`. It clips the curve to the plot area with the polyline clipper and strokes it 1 pixel wide with flat caps and round joins. It returns early if the area is empty or either span is not positive. All of this is picture policy living in the view, and it pulls the clipping dependency into the chart source.

I will keep in `TChart` only what needs its private state. `HideScreenOnly` hides the two screen-only items and hands back a small record of what was visible. `RestoreScreenOnly` takes that record and restores it. `SetPictureColumns` sets the envelope columns, and `Transform` exposes the pixel-to-data mapping, probably by forwarding to the control's transform. `ColumnsPerPixel` keeps reading `render_columns_per_pixel_`, with 0 still meaning the screen's value. The resizing, the emptying and refilling of curves, the clipping and the stroking move into the picture code. The chart source then no longer needs the polyline-clip include. The callers of the two render functions still need a look and must switch to the new picture code.

The risk is the restore sequence, which now belongs to the caller. The picture code must reset the columns to 0 and restore the original size and layout before the window can paint. It must also put the read-out and zoom rectangle back as they were, not simply show them. Tests should check that SVG and raster pictures are unchanged. They should also check that after a picture is made, the visibility of both screen-only items, the chart size and the columns are back to what they were, and that inactive and hidden series behave as before.